Several tests poison a lock by hand, each with its own copy of "take the lock, throw while holding it, catch." Some run it on a throwaway thread, some run it inline, and some go through local wrappers. I want one shared way to poison a lock in tests so these copies stop drifting apart.

In the close-project test, the map is poisoned by starting a std::thread. The thread locks shell.map(), throws a runtime_error while holding the guard, catches it, and is joined. The test then asserts is_poisoned(). The window-menu, with-lock and duplicate-project tests each repeat the same throw-inside-the-guard idiom. The session helpers forward a poison wrapper to test_support::poison in common/poisoned_lock.hpp, and the save tests call poison_map. I'll use test_support::poison at every one of these sites.

This file then needs the poisoned_lock.hpp include instead of <thread>. I'll keep the existing ASSERT_TRUE(shell.map().is_poisoned()) so the test still checks that the helper actually poisoned the map before close("cloud-abc") is expected to return "null". The behaviour under test stays the same: a cloud page closes without touching the session map.